Some map-reading tests pin incidental behaviour rather than the file format itself. One asserts that a malformed value such as "12.5abc", "2x" or ".5" is read by taking its leading number and ignoring the rest. Another asserts that records of one kind keep their line order when other kinds are interleaved between them. This leniency and ordering are not a promised part of the format, so they should not be locked in. Drop these checks and keep the map tests focused on the documented contract.

Today ConversionsReadTheLeadingNumberAndIgnoreTheRest feeds readText values like "12.5abc", "+3", "2x" and ".5". It expects 12.5, 3.0, an inverted NPC and 0.5. That fixes a lenient, atof-style way of converting numbers as if it were required. RecordsOfOneKindKeepTheirLineOrderWhateverTheFileOrder interleaves L, E and PLY lines and expects enemies[1] and lights[1] to have x equal to 2. Neither test describes what a valid map looks like. They describe how the reader happens to treat input it could fairly reject or reorganise. While they stay, any tightening of number parsing or change in how records are collected fails the suite even if every real map still reads the same.

I remove both tests outright instead of rewriting their expectations. Rewriting them to expect stricter parsing would settle a behaviour question that is not being decided here. The sibling tests in other files get the same pruning: the player motion test tied to the steps sample, the camera-area corner test and the replay error-text table.

The tests that stay still carry the contract. They check the fewest words each tag needs, skipping of unknown tags, blank lines and carriage returns, surface point pairing, and the round trip over every map kept in the repository. That round trip is the test I rely on to catch a real regression. Before I finish, I still need to confirm that no helper in this file is used only by the two tests I am removing.